A check box's check mark should sit a fixed distance inside the control, past the two-pixel frame and a two-pixel margin. It should also be centred vertically within that inner area when the box is taller than it needs to be, with any odd leftover pixel going below the check. Neither rule is pinned down today, so the check can drift against the frame and caption.

The alignment test now only checks the check relative to the caption and to the mirrored inset. For left justification the caption starts three pixels right of the check, and for other alignments the insets mirror each other. Nothing ties the check to the frame, so an off-by-frame or off-by-margin placement would still pass. I want the left-justified inset to equal exactly 2 + 2. For height, I turn off auto size, set explicit bounds and compare CheckRect().Top against 2 + 2 plus half of what is left after subtracting 8 (frame and margin on both sides) and the check height. The division is integer, so the extra pixel falls below.

Heights 21 and 22 cover both parities of the leftover space. If the check sits at a fixed top, probably one of the two fails; if it is centred on the whole control height, its top comes out the same and both pass. The CheckRect computation in the control probably needs a look so it uses the frame-and-margin inner rectangle for both axes with that rounding. The caption placement should stay consistent with it.